The gzip decoder allocates a fresh output string on every call. It also zero-fills each new chunk of that string before zlib writes over it. When many sets are decoded one after another, the same large allocations are made and thrown away again and again, and every byte is written twice. Callers of the one-shot decode, the file decode and the streaming inflater should be able to pass in a buffer whose memory the output reuses. Any old contents of that buffer are discarded. Output should go straight into spare capacity without being cleared first. The limit and truncation behaviour must stay as it is.

Today `Inflater` keeps its output in a `std::string out_` plus a separate `filled_` counter. When `filled_` reaches `out_.size()`, it picks a new size: double the current size or `kMinGrowth`, clamped to the existing capacity if there is unused capacity, and finally to `limit_`. It then calls `resize`, which value-initialises every new byte. zlib inflates into the gap between `filled_` and the size, and `take()` trims the string back to `filled_` before moving it out. So the string's size and the real byte count disagree mid-stream until zlib fills the gap, and there is nowhere for a caller to supply memory that already exists.

I want the output to be a `ByteBuffer` whose size is always the count of decoded bytes, with capacity as the only headroom. That lets me drop `filled_` entirely. The constructor takes a `storage` buffer, moves it into `out_` and clears it. This keeps the allocation but makes sure stale bytes from an earlier decode can never leak into the result. Each loop round reads `filled` from `out_.size()`. When `filled` equals the capacity, I `reserve` to `min(max(filled * 2, kMinGrowth), limit_)`. I then point `next_out` at `out_.data() + filled` and give zlib `min(capacity, limit_) - filled` bytes of room. Afterwards `resize_for_overwrite` grows the size by exactly what zlib produced. I still need to check that `ByteBuffer` allows writes into `data()` past `size()` within capacity, and that `resize_for_overwrite` leaves those bytes alone. The whole approach depends on that.

I could have kept the resize-then-write scheme on a reused buffer. But that still pays for zero-filling every chunk, and a reused buffer with large capacity would mean clearing a lot of memory that zlib overwrites anyway. Writing into spare capacity and recording only what was written avoids both costs. Clamping the room to `limit_` as well as capacity matters because a recycled buffer may be far larger than the limit. Without the clamp, zlib could write past the cap.

Edge cases are as follows. If `filled` equals the capacity, then `filled` is below `limit_`, since the early return catches `filled >= limit_`. So the reserve target is strictly larger than `filled` and the room is never zero. When the storage capacity exceeds the limit, reserve is never needed. `bad_alloc` from `reserve` still becomes "out of memory". `finish()` now tests `out_.size() >= limit_`, which means the same thing as the old `filled_` test. `take()` becomes a plain move. I should confirm how the size hint interacts with supplied storage, so that a large buffer isn't shrunk or reallocated for nothing.

Elsewhere, `decompress` and `decompress_file` gain a defaulted `storage` parameter that they forward to the inflater, and they return `ByteBuffer`. `FileResult` holds `ByteBuffer` instead of `std::string`. `decompress_als` and `parse` follow suit, with `parse` pulling the buffer out via `std::get<ByteBuffer>`. `check_decoded` and `parse_xml` receive the buffer where a string used to be, so `ByteBuffer` probably needs to convert to `std::string_view`. That needs a look. The defaults keep existing call sites compiling.

The existing file tests should switch to `ByteBuffer` and still compare equal to the expected text, both for the full decode and for the 1000-byte cap. I would add a test that passes storage already holding unrelated bytes and a large capacity. It should check that the result is exactly the decoded text, and that the limit is honoured even when the capacity exceeds it. A small-capacity case should check that growth across several reserves stays correct.